A phone remote or an API caller can sound the buzzer on this computer, but cannot sound the short warning buzzer or turn all sound off and on again. Both should be reachable remotely, just like the full buzzer, so an operator away from the desk has the same sound controls.

Today WebService forwards buzzerRequested from both LiveChannel and RemoteApi into its own buzzerRequested, which the rest of the app probably wires to the sound player. LiveChannel and RemoteApi are being moved onto a shared GameCommands object. That object raises buzzerRequested, shortBuzzerRequested and muteToggleRequested, and both classes pass all three on as their own signals. WebService is the only outward face of the web side, so it has to declare the two new signals and connect each one from m_live and m_api, the same way it handles the buzzer. Without that, the requests die inside the service.

I keep one pass-through signal per sound request. A single signal with a kind argument would break the existing buzzerRequested consumer for little gain. Whatever owns WebService still needs a look, so that shortBuzzerRequested and muteToggleRequested reach the audio code. A test should show that each trigger, from the live channel and from the API, emits exactly one matching WebService signal and none of the others.